When a Tarvo curve is gathered into a closed group, the Tarvo surfaces and hulls that list it by name can lose it. The same happens when a curve is converted to a B-spline or polyline while a surface, hull or offset curve is built on it. The saved file then no longer names every curve, and undo and redo stop giving back the same text. A closed group's copy keeps the curve's name, so those lists should keep it too. A conversion that would drop a curve from such a list should be refused with a clear message and change nothing.

When a TGeoTarvoCurve is destroyed today, the destructor keeps the name-based links of its dependents only during an undo or redo step. In that case it detaches each entry of FCurve->Dependents() so that a surface or hull listing the curve keeps the name and finds the curve again later. Outside such a step those dependents lose the curve. Moving a curve into a closed group destroys the original, yet the group's copy carries the same name, so the lists should treat it like the undo case. The entity base class is to get NamesWereHandedOn(), and the destructor will take the detaching path when either condition holds. The detach loop guards `I < Dependents.Count()`, which handles a detach that itself removes other entries.

Conversion is different, because the replacement is a B-spline or polyline, which a Tarvo surface cannot list. So ReplaceEvaluated will check up front, before the replacement's undo step is opened, and throw an EError naming the curve and what is made on it. I will add a small helper that walks Node.Dependents(), skips the node itself, and returns the Manager() of the first owner whose Manager() is a TGeometry other than the curve. I am not trying to convert the dependents along with the curve: a refusal with no change is simpler and easier to undo. The message reads "<DescribedName> cannot be converted: <Holder DescribedName> is made on it", and the tests match parts of it.

Tests should cover several edits. Closed groups built from a hull's curves should work whatever the order of curves and hull, including a single curve and the hull's own group. They should also work for a surface stored before its curves, through both the menu and the Groups window's Add Selected. After each edit, the saved text should still hold each Name/NumCurves block, the file should reopen without warnings, and undo and redo should give back the same text. Both conversions should be refused with that message and leave the document unchanged. A related fix elsewhere keeps open groups from listing a member twice.